Sound settings (data/enable-sound, tts/enabled, tts/voice-volume, tts/sync-param, data/sound-device) are read from the global config only, through calls scattered in the sound code. They cannot be loaded from a chosen config file. That leaves their keys and defaults untested. Give them one home that can be read from any given file and tested.

Today the sound output file defines soundSettings() itself. It builds a static SoundSettings once from readInt calls against the default config, and the struct lives in the sound header. SoundPlayer's constructor separately calls readString("data", "sound-device", "default"). Neither read takes a config path, so a test cannot point them at a temporary file. The same pattern shows up in the record store, the database setup and the connection pool, which are being moved to per-area settings loaders. I am moving the struct and its loading into a sound settings header. It takes an optional config path. soundSettings() keeps its cached form for callers, so playSound(gbkPath) stays unchanged. The device lookup becomes its own function. This file then drops its config_access include and its definition of soundSettings().

A test should write an empty file and check the defaults: sound on, speech on, volume 100, flags 1, device "default". It should then write a file that sets every key and check that each value comes through, including the device string.